The data logging page reads its own text files badly. A row with a missing field is dropped from every column, so one short row costs the voltage a sample it really holds. Anything that does not parse cleanly is handled silently. Files that are not the page's own, missing files and corrupt binary files change nothing and say nothing, so the user cannot tell a failed open from an empty one. Saving and the CCDF view follow a "current line" that moves around depending on which columns a file had.

What is wanted: each value column becomes its own line, keeping the rows that actually hold that value. The reader accepts only real numbers. A file that yields no line is reported with the parse error. Saving and the CCDF view always use line 0, and the save explains why when it writes nothing.

Today the text reader treats a row as all-or-nothing. With the header "Time,Voltage,Current DC", the row "1,3.2" is skipped entirely, so line 0 ends up with two points instead of three. The page then keeps a CurrentLine() that points at whichever line holds the DC current: 1 after a voltage file, -1 when there is no current column. SaveWaveformData and the CCDF view both follow that index. The existing tests assert all of this. They also expect a foreign header, a missing file or an empty file to leave the plot untouched, and for those files they never look at whether a message was shown.

I want every named column (Voltage, DC, Min, Max, in that order) to fill lines 0, 1 and so on. Each line takes only the rows where that column holds a number, together with that row's own time. A short row then neither shifts a column nor invents a value, so the voltage line gets 0, 1, 2 and the DC line gets 0 and 2. I could keep a "current line" and extend it, but that is what makes save and CCDF depend on file layout. Fixing both on line 0 is simpler and predictable. The CCDF of a voltage file then shows volts between 3.01 and 3.10 and the line is visible. An empty line 0, for example after ResetDataLogging, leaves the CCDF line hidden. CurrentLine() probably goes away, and the view-level round-trip test that uses it needs rewriting too.

The reader has to be strict about what counts as a number. A trailing separator should add nothing. A very long row with extra junk fields should keep only its first two values. Empty cells and words are dropped: "abc", "xyz" and fields like ",3" or "4,". Values that overflow or are not finite (1e400, nan, inf) are dropped as well. A number followed by a unit, as in "1 s,2.5 mA", still reads as 1 and 2.5. Files that end lines with a bare CR must split into rows like CRLF files. I'll cover each case in one table-driven test, and each case must load without any message.

A file that gives no line must show the parse error, platform::LoadString(kParseErrorId), exactly once, and must leave the plot as it was. That covers a foreign time header, unknown column names, a header with no rows, rows of nothing but words, a missing text file, a non-binary ".bin" and a missing ".bin". The earlier logged three points must still be there, and saving them must give the same run.csv as before.

Saving writes line 0 in every format. A "Time,Voltage,Max" file saves to csv as "Time,Current DC" with rows such as "0,3.300000". Written to .bin, it reads back through CBinDataFile with column 2 holding 3.3, 3.25 and 3.2. An unsupported extension like ".dat" returns 0 and shows the kLoggingTypesId string. An empty line 0 returns 0 for csv, txt, xls and bin, shows message 51505, and creates no file. The standalone test for message 51519 then needs real samples appended through InitialMemory and AppendMeasuredData. Otherwise the empty-line message would fire first and hide the one it checks.

Because the new tests use kParseErrorId and kLoggingTypesId, I'll include the headers that declare them, along with <algorithm> for a small Line helper. That helper trims a line's vector to its data length, since the plot buffers may be longer than the data.